The download tests carry their own private helper for reading a file's permission bits. Other test binaries need the same check, for example that an installer is written with mode 0755, and they would each copy it again. I want a single shared way to read a path's permission bits, available to every test binary. The download tests should use it and keep asserting the same modes.

Right now the download test file defines a file-local `ModeOf` that calls `::stat` on the path. It returns the low 12 mode bits (masked with 07777), or -1 when the stat fails. Two tests use it: `FixtureModeRecordsAndWritesAStandIn` and `FetchesIntoANewFolderWithModeForInstallers`, and both expect 0755. The helper is generic, so keeping it private means every other test that needs a mode check would copy it. We already have a header-only helper in the `trelvik::testing` namespace that every test binary includes, next to `TempDirTest`. That is the natural home for it. A new header just for this would be overkill, and leaving it local does not address the duplication.

I'll move it into that header as an `inline` function so multiple translation units can include it without ODR trouble. The header then needs `<sys/stat.h>`. I'll value-initialise the `stat` struct and add a short comment covering the -1 case. The behaviour stays the same: same mask, same -1 on failure. In the download tests I'll delete the local copy and call the shared one with an explicit `trelvik::testing::` prefix, so there is no doubt about which function is used. Nothing else there changes. The `Entries` helper stays local for now. Any other test file that kept its own mode helper still needs a look, and probably should switch over too. The existing 0755 assertions are what confirm the move kept the behaviour.